When a user Function's result has to wait while a later call in the same expression runs, the compiler misjudges where that result goes. One case gives a wrong answer: a Boolean result passed as an argument, as in hb(fz(5), gz(1)) where gz calls fz again, gets overwritten before hb reads it. Other cases move a result into a temporary that fails anyway, so the error names the temporary and not what the source holds. I want correct results here and errors that name the source text, the same in the main program, a procedure and a Function body.

Right now `later_use` walks the postfix after position j and keeps a count of values stacked above the one made there. An arithmetic token at depth one or less marks an operand. An array call at depth zero is recorded as an index. Every other token that is not an operator bumps the count. `moved_result_serves` then accepts an operand unless the type is Boolean, or exactly one whole-number index into an array in scope. It falls back on `e.element_array` when no operand is found. That check only gates the `calls_follow` branch of `called_while_waiting`. When `result_stays` is false, the result is moved into a temporary unconditionally.

This goes wrong in a few ways. A user Function call consumes its arguments, but the walk counts it as one more pushed value. So in hb(fz(5), gz(1)) the Boolean from fz is never seen as hb's argument. The empty element array gets pushed and fails the whole-number test, and the result stays in fz's result variable, where gz's own call to fz overwrites it. Built-in functions are not treated as taking the value as an argument. After an index, the walk also forgets that the element carries the array's type. So ba(f(1)) + g(3) moves f's result as a fine Integer index, and the Boolean element then fails with a temporary in the message. Nested indexes such as a(a(f(1))) are simply refused by the size-one test. Worst for the messages, a Boolean in fb(1) * fc(2) that does not stay is moved regardless, and the error names the temporary.

I'll fold the walk into `moved_result_serves` and follow the value the way evaluation does. A user Function call with `arg_count` n either takes the followed value as an argument, when fewer than n values sit above it, and then a copy converts it and it serves. Otherwise it replaces n values with one. A built-in math function at depth zero takes the value as its argument, so the value serves unless it is Boolean. The test has to exclude names that are also user functions. An array call at depth zero indexes with the value. It needs a whole-number type and an array that `variable_in_scope` finds. After that the element's type goes on, and an element may not index again. An arithmetic token at depth one or less uses the value as an operand. At the end, the value is either the result, which serves, or the index of the target's element. The lookup must not count as a use, because the temporaries' order must not shift. I believe `variable_in_scope` does not count one, but that still needs a look.

Then the gate belongs in `evaluate_function_call` around both reasons to move. `called_while_waiting` goes back to answering only whether a call comes while the value waits, returning `e.calls_follow` at its end. The alternative of adding the check inside `result_stays` would split the same question across two helpers.

One edge case: an unmoved result that would not serve still fails the statement, so leaving it in place costs nothing at run time. It only makes the error name what the source holds, as it does with no later call. A temporary the compiler makes for a built-in, as in a(Sqr(4)), is still named. That matches what happens without later calls.

Tests should pin down the hb/fz/gz program printing "11 11". They should also check the compile errors for a Boolean operand, a Boolean or Single index, an index into another procedure's array, a Boolean element, a nested element index and the Sqr temporary. Each should run in the main program, a procedure and a Function body with the right line numbers.